Loading the data files is slower than it should be. Each record is cut out of the read buffer with a byte-by-byte search for its line ends, and the 1 MiB reads mean the text has left the processor's cache by the time its records are taken. Records should be split in a single fast pass over the text. The reader should also tell its callers whether a record may contain a NUL byte, so that field copying can skip that check when there is none. The records produced and the end, error and out-of-memory behaviour must stay the same.

Today `riempi` sizes the buffer to exactly `BLOCCO_LETTURA` and reads up to `memoria.size()`. When `fine` reaches the end of the buffer it doubles the buffer. `leggi_record` takes a view that starts at `inizio`, calls `taglia_record` with a local `pos` of zero, and adds `pos` to `inizio` on RECORD. The header now declares `taglia_record_rapido`, which gives the same results but reads the text 64 bytes at a time. It requires `MARGINE_TESTO` readable bytes past the end of the text. It also reports `con_nul`. Switching to it, and adding `con_nul` to `leggi_record`'s signature, is the point of the change. The block also shrinks to 1 << 18 so the bytes just read are still in the processor's cache.

The key constraint is the margin. Every allocation has to reserve `MARGINE_TESTO` bytes past the fill area, and reads must never fill them. Otherwise a full buffer would leave the fast scan reading past the vector. I put that rule in one helper, `capienza`, which is the size minus the margin. The first allocation becomes block plus margin. The "full" test compares `fine` with `capienza`, and growth doubles the capacity and then adds the margin back. That keeps the margin fixed rather than doubling it with everything else. I considered shifting the view to start at `inizio`, as the code does now, but that changes nothing about the bytes past `fine`. Instead I pass the whole buffer up to `fine` and let `pos` start at `inizio`, so RECORD can assign `pos` directly to `inizio`.

Callers of `leggi_record` have to pass `con_nul` and probably forward it to the field copies, as the owners and fines readers now do. Tests should check that the fast reader gives the same records as `taglia_record` in a few cases: records ending right at `capienza`, a record longer than one block so the buffer grows, a final record with no newline, and a record containing a NUL, where `con_nul` must be true.